The shared test helper header bundles unrelated fakes together. Every test file that includes it pulls in everything, even when it only needs a fake store for driving dialogs. Another file needs window-level fakes such as a shown-window and a window store. We want the helpers split so each test includes only the fake it actually uses. Without the split, dependencies stay coupled and any change to one fake recompiles every test.

Today the dialog tests include "fixture.h" and make a test::Store in each dialog case: dialogImports, dialogHeaderByHand, dialogFailureAndCancel, and the data-driven one that fetches answer and plain. Each case uses the store to seed a class with addClass and sometimes students with addStudent before it opens the import dialog. A screenshot-style main program uses the same store type. The main-form tests also include fixture.h and outputwindow.h. That is probably because the one header carries both dialog-facing and window-facing fakes. The name Store does not say which role it plays.

I am splitting that header along those roles. The dialog-side fake becomes DialogStore in "dialogstore.h". The main-form tests switch to "shownwindow.h" and "windowstore.h". In this test file that means changing the include, swapping the using-declaration from test::Store to test::DialogStore, and renaming the four local declarations. I am keeping the using-declaration rather than spelling out the namespace at each use, so the call sites stay short, as they were. The rest of each test keeps the same addClass and addStudent calls with the same arguments, and the ScriptedMessageBox usage is unchanged.

The other consumers have to move too. The screenshot main becomes test::DialogStore. I still need to check that the build lists the new headers and sources, and that nothing else still includes fixture.h before I delete it. No behaviour should change, so the existing dialog tests are the check. They should pass untouched, apart from the rename, with the same seeded data.